Mailbox imports accept every tip, even one sent after a match kicked off, because a fetched mail does not carry its send time to the tip import. With "Tipps nach Anpfiff nicht annehmen" on, tips and jokers mailed after kick-off should be refused. Doing that needs each mail's "Date" as an instant.

Today GeleseneMail, the record the decoding step in this header hands to the import, holds only the body lines, the decoder's error message and the "Betreff von Absender" text. The mail's Date is lost once decoding ends. So the mailbox import has nothing to put into the tip import's send time, and a refusal after kick-off cannot work for mails. The decoded Mail probably gains a parsed instant, and I carry that value through here as an optional int64 of seconds since 1970 UTC. I keep it empty when the Date field is missing or cannot be parsed. I do not want to store the raw Date string, since then every consumer would have to parse it again.

PostfachImport::aus then copies the value into its Nachricht, and pruefe uses it as Absendezeit, falling back to now. The code that fills GeleseneMail still needs a look so it sets the new field. Tests should check that a mail with a valid Date keeps the exact instant and that a mail without one stays empty.